When Folder Processing hits files it cannot convert, the user gets a separate message box for each failure, and these stack up behind one another. A recording whose header the reader refuses is skipped without being counted, so the closing line under-reports failures. An EDF+ file that cannot be written says only that, not which folder is at fault. The batch should end with exactly one box. That box should count every file as converted or failed and list each failed file with every reason it failed, including the EDF+ exporter's reason. A folder nobody can write must produce that box and leave the folder untouched.

The offline batch test currently shows the window, answers the folder chooser, clicks `btnOpen_2`, and waits on `GUITestProbe::batchRunning`. It then expects the status line "Batch finished: 1 of 4 files converted, 2 failed". For the failures, it only checks that a ZVDF failure text and the "holds less than one whole second" text each turn up once somewhere among the shown messages. That matches how `finishBatchFile` behaves today. It counts a failure only when `_batchFileFailed` is set, so the refused header `d_bad.info` is passed over and falls outside both counts. Every reason is its own message box.

`finishBatchFile` will change to collect each file's messages under the file's name, relative to the chosen folder and with native separators. A file that is not converted will count as failed, and one closing box will open with the status line. That means the expected count here becomes 3 failed. I will now require exactly one shown message. It must start with that status line plus a newline. It must hold one "- b_blocked.info: The conversion to …" line and one "- c_short.info: EDF export failed: …" line, so the exporter's reason reaches the box under the right file. For d_bad I only pin the "- d_bad.info: " prefix, because its reason text belongs to the reader and may change.

A second test needs the same click-and-wait sequence, so I am moving it into `runBatchByClick`. That helper sets the folder dialog, clicks, and returns false if the batch never started or never ended within `testutil::WorkTimeoutMs`; after that it settles. It returns a bool instead of asserting, which keeps it usable from both tests under `ASSERT_TRUE`.

The read-only case is the difficult one. A chmod'd folder does not stop root, and CI may run as root. The honest way to get a folder nobody can write is a read-only bind mount. To keep that away from the host, I run the test binary again inside its own mount namespace, passing the folder in `VEYRA_READONLY_BATCH`. A small `readonlyrun` helper will offer `available` and `run`. If unshare or mount cannot be used, the outer test skips with a reason rather than failing. The inner run first proves the folder really is read-only by failing to open a probe file for writing, and aborts otherwise. It records `everythingIn(folder)` before the batch and compares it afterwards.

In the inner run, each of a.info and b.info should fail twice, once for its ZVDF and once for its EDF+ file. The status line should read "0 of 2 files converted, 2 failed", because failures count files, not outputs. The EDF+ reason must name its file and then the folder in native separators, followed by " (" and the system's explanation. That explanation differs between platforms and errnos, so I match only the prefix, anchored at the start of a line with an escaped regular expression. Each pattern must match exactly one line, which also catches any duplicate reason the deduplication in `finishBatchFile` is meant to remove. The outer test then checks that the real folder still holds only the four input files.

Beyond this file, the EDF writer's "cannot be written" message has to name the folder as well, and its own test needs to pin that wording. The window-level batch test needs to count every dialog that appears, apart from the progress dialog, so it shows that no per-file box stacks up. The new helper also has to be added to the test build.